When a freshly built zip cannot take the archive's name (for example, a folder already sits at that path), the new archive is deleted on the way out. By then the older archive may already be in the trash, so the user can lose both. The new archive should be kept, and the error should say where it is.

Today FreshArchive::take_place calls replace_through_trash. If that throws, the exception passes through, and the destructor then removes the temporary file at path_. The RemovedIfInterrupted guard also still holds that path. But replace_through_trash may already have moved the older archive to the trash before it failed. In that case, deleting the temporary means the user's only current copy is gone. I don't want to swallow the error or try a different rename. The failure should still stop the job. So I catch Error, mark the archive as kept, and make the destructor return early when it is kept. I also tell if_interrupted_ to forget the path. Then I rethrow with the same number and source, adding "Zip:" with the archive path and "Kept as:" with the temporary path to the description so the user can find the file.

The test puts a directory where the archive should go, zips one file, and catches the error. It finds "Kept as:" in the description and turns the text after it into a native path. It checks that this file exists as a zip holding exactly a.txt, and that run.ArchiveNames stays empty, since nothing took the archive's name.